The board picture's knock-out slots never show the teams the matches feed names. They stay as the artwork was first drawn. When the feed reports who plays in a round-of-16 or later match, those names should be printed into the picture the same way the artwork tool would draw them. That includes names with accented letters and slots where only one side is known yet. The bracket should then stay current with each refresh.

Today load() writes the artwork resource out to artworkPath() and shows whatever is in that file, so a user's own picture replaces the board. After that, Picture1 never changes. onMatchesLoaded only passes the parsed matchNodes to m_navigation->nameSlots and refreshes the details form. I want a member that owns the bracket drawing. load() hands it the pixmap it just showed. onMatchesLoaded asks it to update from matchNodes and replaces the label's pixmap only when it returns one, so a feed that changes nothing leaves the picture alone.

The origin has to be captured before LoadDataIntoFile runs, because the file may already exist. If it is a user's own picture, the names should probably not be drawn over it. Once the write happens, that can no longer be told. I also expose bracketNames() so tests can reach it. The test should compare the shown picture, rectangle by rectangle, against what the artwork tool draws for the same feed. It should cover an unknown "W50" side, a Latin-1 name, and a renamed feed on a later refresh.